When a booking that is made again fails or comes back with an unknown outcome, the error ends up in the status bar's second panel. That panel belongs to the running check, so the message overwrites the check's status. Report these results the same way the check's own bookings are reported. An outcome that is unknown again should raise an alert and be asked about anew.

Right now, when a retried booking's result is not booked, UnknownOutcomes emits statusText with "Erro: " plus the result text. CounterFeatures forwards that to its own statusText, and TMainForm puts it into StatusPanel1. It calls bookingFailed only when the outcome is known. An outcome that is unknown a second time gets only the status-bar line, so nobody is alerted, and the check's panel is taken over. I'll drop the status-text path altogether. An unknown outcome will emit a new outcomeUnknown(orderId, orderNumber), connected to AlertCenter::bookingOutcomeUnknown. Other non-booked results keep going to bookingFailed. The check is now unknown first, so a result that is both unknown and not booked goes only to the unknown alert. settled and the queued startNextBooking stay as they are.

The statusText signal on CounterFeatures and its connect in TMainForm go away. showStatusNotice also writes into StatusPanel1, so it moves to a tray notification. A test should check that the second panel only ever shows the check's text, and that an unknown result reaches AlertCenter rather than bookingFailed.